When the game data path, or any file the game opens through CreateFileW, is a named pipe, the program hangs in the open. It waits for the other end of the pipe, and signals do not end that wait. A device such as /dev/null opened for reading also gets through.

Opening for reading should accept only plain files. Folders should still be refused. No open should ever block, so that a bad data path fails with the usual "cannot be read" error instead of a hang.

Today CreateFileW calls open() with the access and creation flags plus O_CLOEXEC, and the only check afterwards is whether the descriptor is a folder. On a FIFO, a blocking open() waits until a peer opens the other end, and that wait ignores signals. So the check never runs, and a quit signal cannot end the program. A read-only FIFO or a character device also passes the folder test. Reads from them could stall or return nothing, where callers expect file contents.

I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor. Folders fail as before. When GENERIC_READ is requested, the target must be S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads and writes keep their blocking behaviour, and a failure there also closes the descriptor and fails. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor after the open instead.

Opening a FIFO for writing with no reader fails on its own with ENXIO under O_NONBLOCK. Write-only opens of a device keep working, and a symlink to a plain file still reads.

Tests should cover FIFOs with each access mode, /dev/null for reading and for writing, and a symlink, all under an alarm. The program-level test should get a pipe case and a device case for game.dat.